Handles today all go into one process-wide registry. A bitmap, a plugin or a document registers itself there on construction, with no say in where it belongs. Tests and the validator therefore share that global state: live counts from one render leak into another's view, and nothing keeps two hosts apart. We want every tracked object to belong to a registry its owner names, so that each test or host counts only its own objects. The render bitmap tests must keep passing once a bitmap can no longer be made without naming its registry.

Right now HBitmap's default constructor passes only Kind::Bitmap to rh::Tracked, which leaves registration to whatever global registry Tracked uses. The validator reads its counts through Handles().LiveCount(...), so it sees every live render and node in the process, not just the ones that belong to its own run. I want Tracked to take a HandleRegistry& and HBitmap to take one through an explicit constructor. The same goes for HPlugin and for scene::Document, which hands its registry to CreateObject and Material through doc.handles(). A default constructor that quietly falls back to a global would keep the old coupling alive, so I'm dropping it and making every caller state its owner.

In this bitmap test file that means each TEST creates a local HandleRegistry and passes it to every HBitmap, including the `empty` bitmap used to check that WritePng refuses a bitmap it can't write. The registry has to be declared before the bitmaps that use it so it outlives them, since Tracked probably unregisters in its destructor. I'm also adding a local registry to the ColoursToBytes and FrameRanges tests so every test is set up the same way. Those two construct no bitmap in the lines I'm changing, so whether they use the registry still needs a look.

Other places have to follow. The test helpers have to follow: MakeDocument needs to take the registry, Render a Host, and TestPlugins needs handles of its own. The validator's probe needs to read counts from its own registry. What the tests should pin down stays the same: which sizes Init accepts or rejects, with width zero on failure, that PNGs come out as expected, and that a path with no directory makes WritePng fail with an error.